When a long port list is read in two parts, the main thread reads up to a declaration's end nine twentieths of the way in, while a helper thread reads on from there. Once the main thread's records are mapped ahead, it reads faster than the helper, whose heap still grows a page at a time. The main thread then finishes early and waits, and the split wastes time. The split point should match current relative speeds so the two parts finish close together. The comments should say why.

Today startSecondPart looks for the first ";" from end * 9 / 20 of the remaining entity text and starts the helper's part just after it. The main thread takes the smaller share because it takes the second part over after; the old measurements had it reading slower than the helper: 1.6 times slower on one machine where its records took a fault a page, and about as fast on another. Now its records are mapped ahead, and it reads about 1.5 times faster than the helper, which still grows its heap a page at a time. The split is backwards. This thread sits idle while the helper finishes the larger half. It then takes over the helper's part, and the hand-over cost lands on the longer part.

The fix is to move the search start to end * 11 / 20, so this thread gets the larger part and the smaller one is left to carry over. I considered a ratio closer to the measured speed difference. But speeds vary by machine and by page faults, so a moderate swing that stays near even is safer. The guard that returns nullptr when the ";" lands at or past end still covers short lists. Both comments that say "nine twentieths" need updating, including the class-level explanation. A test should check that the second part starts just past the first ";" at or after eleven twentieths. It should also check that results match a single-thread read whether or not the boundary agrees.